Today the message record's nonce is kept as a raw JSON value. That forces the message header to include the JSON library, and it leaves callers matching on JSON kinds. I want the nonce read into a small project type that holds its string or number text, and the reflection header should no longer pull in the JSON library. Raw members should also be able to be types other than the JSON value itself.

Right now the reflection header includes the JSON value header because `TypeOf<boost::json::value>` describes raw members, and the Builder assumes every raw destination is a `boost::json::value`. It casts the destination and assigns into it for strings, numbers, booleans, null and finished containers. The sorted writer casts the same way. So a raw member can only be that one type, and every record header that uses the reflection header pays for the JSON include. To fix this, I'll give `Type` two hooks, `assign` and `value_of`, that take and give a value. Builder and writer then call through the type, and `begin_raw` has to keep the type next to the destination. A forward declaration of `boost::json::value` is enough for these signatures.

The JSON value's own entry uses helpers defined in the builder's source file. Moving the comment about copying onto default storage to that helper keeps the arena-lifetime copy. Nonce then gets its own raw type with string, number and other kinds, and `nonce_str` and `is_unsent` simplify. Tests should pin these cases: a string, a large integer, and `6e-29` are each kept as the right kind with the right text, and null leaves the nonce absent.